The window's session-change registration loads wtsapi32.dll by bare name, so the DLL can be picked up from the current folder rather than the system folder. It should come only from the system folder. The function-pointer cast should also compile cleanly, without cast warnings.

Right now RegisterSessionNotification calls LoadLibraryW with a bare name. That uses the normal search order, which can include the current folder. I want the system copy only, so I'll switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and leave a short comment saying why. On a Windows that doesn't support that flag, the call probably fails. The existing early return already handles a null module, so the window just skips session notifications. That seems acceptable because the registration is optional. I still need to check which Windows versions we target.

Second, casting the FARPROC from GetProcAddress straight to a WINAPI function pointer of a different signature draws function-cast warnings. I'll go through the plain void(*)() type first, the same idiom the service binding code uses for its exports. The call with this session only stays as it is. A check should confirm that session notifications still arrive and that this file builds without cast warnings.